The app tests repeat the same small helpers in several test files. Pressing a key in the main window's view and checking whether a line appears in a list of strings are each copied into more than one file. Each helper should be defined once in the shared test support, so that the copies cannot drift apart and new tests can reuse them.

Today the shared support file defines TempFile, WriteText, ControlsRegistered and a few others in the apptest namespace. Meanwhile the key helper, which builds a WM_KEYDOWN message aimed at window.ViewWindow() and expects window.TranslateKey to accept it, exists as separate copies in two test files. The line-lookup helper, a std::find over a vector of wstrings, also lives in two places. One editing test file even keeps its own TempFile, WriteText and ControlsRegistered. I'll move Key and Has into the support source and declare them in the header. The header takes a forward declaration of MainWindow rather than the full include, so that files that don't touch the window stay light.

The support source then needs main_window.h for TranslateKey and ViewWindow, algorithm for std::find, and gtest for EXPECT_TRUE. Key reports its failure through gtest, so the support file can only be linked into gtest binaries, which it probably already is. The test files drop their local copies, and one of them adds using namespace apptest. I still need to check that no remaining test defines a same-named helper that would become ambiguous. No new test is needed; the existing tests passing unchanged is the check.